The UI matrix test only screenshots the app with no live video. It never checks where a playing stream is actually drawn. A stream could land at the window's top-left corner, behind the rail and control page, or outside the video area, and nothing would catch it. I want an end-to-end check, on both the GPU and software renderers, that the camera simulator's stream shows inside the video area. It should sit right of the side panels and below the toolbar. The matrix case should also confirm that a one-off --lang choice is not saved to the user's settings.

Today the matrix case in UiMatrixTest builds a profile and then does everything inline. It sets up the XDG and HOME variables, picks the Quick backend, runs the program under xvfb-run with --screenshot, waits and reads the PNG back. The profile hard-codes the stream URL to port 8554 with auto stream off, so a live picture is never shown. Its placement on screen is never examined, even though another test now checks VideoFrameItem inside a moved, scaled and clipping parent. That unit check stops short of the real window, so I want the same guarantee from the real program.

Since a second case needs the same run, I'll move the process launch into a screenshot helper. It takes a tag, profile root, screen size, backend, extra arguments and delay. It hands back the image, or a null one, with the merged output in an out-parameter. A timeout or a non-zero or abnormal exit gives a null image rather than failing inside the helper, so each caller decides how to report it. The matrix case then checks for a null image with the output as the message. I'll also extend profile with an optional stream port. When given, the URL points at that port and autoStream_Ibis becomes true. When not, the old 8554 and false stay, so the matrix profiles remain offline. The conf text has to become a QString with arg() and go through toUtf8, while the branch without a product stays a QByteArray.

For the live case I'll reuse the camsim harness instead of inventing a fake RTSP server. I get a free port from a QTcpServer listening on port 0 and close it. There is a small race with whoever grabs the port next, but it is acceptable here. I start the simulator with --rtsp-port. If the ready line does not mention that port's /test path, GStreamer is probably missing and I skip rather than fail. I also skip when the simulator binary is not built. Under the address sanitizer the GPU row skips, as in the matrix. The delay is 5000 ms so the stream can open and deliver frames. The section is 2, presumably the page with the video area.

To locate the picture I rely on the simulator's dark-blue ground, #1d3557, with a tolerance of 6 per channel. I count matching pixels per row and per column. A row or column counts only when more than a third of it matches, so a small similar-blue chip elsewhere cannot fake a span. From the first and last qualifying indices I assert several things. The left edge is beyond a quarter of the width, so it sits past the rail and control page. The top edge is below a twentieth of the height, so it sits under the toolbar. The span covers more than half the width and half the height, and the bottom ends above nine tenths of the height. A picture drawn at the corner would fail the left and top bounds. A tiny one would fail the size bounds.

The matrix case also gains a check that --lang applies to that run only. After the run, Skyrig.conf must not contain startup/isChinese, so the stored choice stays unset. That needs QSettings. The live case needs QTcpServer and the harness header.

The failure messages should state the measured span, the first one with the program output too, so a misplacement is readable without the PNG. The test should pin the picture's position relative to the window for both renderers.